The test simulator keeps a log of the requests it serves, but each entry is a normalized line that looks the same whether a request came straight to a site's own host through the proxy or through the archive's web face. So a test cannot check which path a download took. The whole-backup-through-the-archive test, for example, cannot confirm that songs were fetched from the archive rather than from their own hosts. Tests need a way to read each request's target exactly as it arrived, kept in step with the existing log and cleared along with it.

Right now every path through `Handle` and `HandleArchived` calls `Log` with only a string, `target.LogLine()` or, for an archive redirect, `ArchiveLogLine(...)`. That string is built from the parsed `RequestTarget`, so the host and path survive but the form the request actually took does not. The public comment on `Requests()` describes those lines as normalized. That is what lets the archive test compare the redirect-free archive log with the direct one and expect them to be equal. But the same normalization hides whether a request went to a song's own host or to the simulator's `/web/` or `/cdx/` paths.

I don't want to change what `Requests()` returns, because existing tests depend on that equality. So I'll keep a second vector, `targets`, next to `requests`, and fill it with `request.target` exactly as httplib received it. For a request sent through the simulator as a proxy, that raw target carries the full absolute URL, including the 127.0.0.1 port and the `web/` or `cdx/` prefix. Those are exactly the marks a test needs to tell the two faces apart. Adding a field to the existing log-line string would break the equality check, and recording the information somewhere other than `Log` would risk the two records drifting apart.

The cleanest way to keep them in step is to have `Log` take the `httplib::Request` and push both entries under the same lock. Every call site already has the request in scope, so changing the signature is mechanical, and the compiler will flag any caller I miss. With both pushes in one place, the two vectors always have the same length and index i in each refers to the same request. Any request that never reaches `Log`, such as the early-return branch above the cdx check, stays out of both, just as it is out of `requests` today.

Clearing also has to match. The reset control command clears `requests`, and so does `ClearRequests()`. Both must clear `targets` as well, or the two would fall out of alignment after a reset. The new public accessor `Targets()` takes the mutex and returns a copy, the same way `Requests()` does. It also needs a declaration in the header, with a comment giving an example of what a proxied archive target looks like.

For the test, after the whole backup through the archive, every recorded target should start with the simulator's own address followed by `web/` or `cdx/`. That would catch a song being downloaded from its own host. I'll print the offending target on failure so the cause is easy to see. The existing comparison between the redirect-free log and the direct log should keep passing unchanged.